The test probe has no way to exercise the 64-bit integer BLAS interface. I want a "ddot64" action that computes the same dot product as "ddot" through the 64-bit provider and prints "ddot64 32". The probe also cannot show whether a C-library function the program replaces is the one a provider actually reaches. And its dlopen and mprotect replacements are always built in, so there is no plain form of the probe for cases that should run without them. These gaps leave the 64-bit path and symbol-lookup order untested.

Today the probe always defines two replacements for C-library functions, dlopen and mprotect, and both forward to the real ones through dlsym with RTLD_NEXT. Its actions call ddot_ through the entry library with plain int sizes, run the xerbla path, and report "beside" bindings. No action reaches ddot_64_, so the ILP64 entry point is never exercised. Nothing shows whether a replacement in the executable is found before the C library's own definition when a provider is loaded.

For the 64-bit path I declare ddot_64_ with int64_t arguments, which needs stdint.h, and add a "ddot64" branch beside "ddot" that uses the same vectors. The expected "ddot64 32" then matches "ddot 32" apart from the label. The entry library probably has to export ddot_64_ and forward it to a 64-bit provider. That lives elsewhere and still needs a look.

To see that a replacement reaches the provider, I replace getenv. OpenBLAS reads environment variables that start with OPENBLAS, and other providers do not. So a getenv that prints "provider asked for NAME" the first time such a name comes through gives a clear yes or no. A static flag keeps it to one line, and the call then goes to the next getenv. getenv is a better probe than dlopen because the provider calls it itself during setup. A dlopen replacement mostly sees the back end's own calls.

Not every test should run with functions replaced, so I put getenv, dlopen and mprotect together under one WOX_PROBE_INTERPOSES guard. That gives two builds of the same source. The guard has to enclose next_dlopen and the thread helper it uses, and stop before report_beside and main. Those stay shared and must not refer to anything inside the guard. The static beside pointer is declared before the guard, so both forms still compile. The header comment changes to say that only the interposing form replaces these functions. It also notes that the back end then opens providers through the global scope, which is probably why the replacements are found first. The build has to produce both forms, and that needs checking where the probe is compiled. Checking the name with strncmp over 8 characters also matches names that merely start with OPENBLAS, which is fine here.

Tests should pin down that "ddot64" prints "ddot64 32" against a 64-bit provider. With OpenBLAS, the interposing build should print exactly one "provider asked for OPENBLAS..." line, and with other providers none. The non-interposing build should still pass the ddot, handler, dgesv-error and beside cases.